The serial port class only opens ports in raw mode with no flow control and RTS either raised or dropped. It cannot run RTS/CTS or XON/XOFF, set DTR, send a break, or report CTS/DSR/RING/RLSD. Hardware that needs handshaking or signals on the modem lines therefore cannot be driven. These should all be supported, and they need to be testable on a pseudo-terminal, which has no modem lines.

Today SetCommState sets raw mode and clears every kind of flow control. It raises RTS only when asked and leaves DTR as the driver had it, except that DTR handshaking is turned down to "enable". Its comment also promises that a rate the driver cannot take gives g_nInvalidArgument. I will widen the contract. The framing, flow control, RTS and DTR asked for are applied. The rate is rejected when the driver refuses it or cannot get within 2%, because a driver may accept a rate and quietly run at the nearest one its clock makes. On Windows this means reading the state back after setting it and keeping the rate actually in effect. GetCommState has to report DTR and the flow flags too, so the settings read back match what was set.

For line control I am adding EscapeCommFunction, for DTR, RTS and break, and GetCommModemStatus, masked to the four input bits. The per-platform work goes into private SystemEscape and SystemModemStatus. A pty has no modem lines or breaks, so tests could not observe them. That is why I am adding a static hook table with two function pointers, and a null table restores the system calls. Because it is process-wide, it should only be swapped while no port is in use. Tests should pin that each escape code reaches the hook, that unknown codes fail with ERROR_INVALID_PARAMETER, and that flow and DTR settings round-trip through GetCommState. The CSerialPort wrapper above also needs the new calls.